The "Saldos hasta periodo" dialog has no way to back out. Double-click, Enter, or closing the window any way at all takes the year and period under the cursors and imports the balances. The dialog needs explicit Aceptar and Cancelar buttons. Cancelar, Esc or the close button should import nothing and leave the owners' saldos untouched.

Today TFPeriodos only carries the two grids, GEjercicios and GPeriodos. Its header comment says that however the dialog closes, the year and period under the cursors are taken. So a user who opens it by mistake has no way out that leaves the saldos alone. I want to give the dialog two QPushButton members, BtAceptar and BtCancelar, exposed publicly the way the grids are so tests can reach them. Aceptar, Enter in either grid, or a double-click accepts. Cancelar, Esc, or the window's close button rejects. The header comment has to state that contract. In the .cpp I'll build the buttons and route close into rejection. ImportBalances probably needs to check the dialog result before reading debts, and that still needs a look.

The tests should cover each of the seven gestures. Reset SALDO to 7, run ImportBalances, and check whether the saldo becomes 120.50 or stays 7. Cancelar's label should be "&Cancelar". An existing test that closes the dialog to accept must now press Aceptar.